The writer-side description struct for test and bench plants is called `Plant`. The loaded model class is being renamed from `CModel` to `Plant`, so the two names collide. The large-plant generator and every other user of the layout struct need to refer to it unambiguously.

The large-plant generator builds a `Plant` in `plantTables()`, passes it by reference to `layOutBranches`, reads `p.tees.size()` into the summary, and moves it into a `PlantBuilder`. That `Plant` is the plain layout struct from the writer header (systems, materials, sections, branches). The model class that loads files is taking over the name `Plant` from `CModel`, so the writer's struct has to move aside. Putting it behind a namespace or alias would leave two different meanings for one name in files that include both headers, as the tests do. Renaming the struct to `PlantLayout` is clearer.

In this file only the type names change: the return type and local in `plantTables`, the local in `run`, and the parameter of `layOutBranches`. The logic stays the same. The builder's constructor and `plant()` accessor take the new name too. Every test and bench that builds a layout or holds a `CModel` has to follow, and any place I miss should show up as a compile failure. The existing tests should still pass unchanged.